When the Wine prefix is given as a relative path, the POSIX services should take it against the working folder, as Wine itself does. Otherwise drive targets and host paths come out relative. If the working folder cannot be found, installation should fail with a clear registry-hive error before anything is installed.

Today `InstallPosixServices(prefix)` uses the string exactly as it is given. It loads `prefix + "/system.reg"` and hands the same prefix to the rest of the setup. Reading the hive from a relative path still works against the working folder. The drive links built from that prefix are relative too, though, so the browser cannot be pointed at their files and host paths come back under Z:. I want to resolve the prefix once, at the entry point, so that the hive and everything installed after it work from one absolute, normalised prefix. I will use the new `AbsolutePosixPath`, which joins a relative path with `getcwd` and normalises the result.

If the path is relative and the working folder is unknown, or `getcwd` does not return an absolute path, I throw before touching the hive. The existing comment says nothing half-installed should be left behind. I throw a `RegistryHiveError` because callers probably already handle that type for a hive that cannot be read. The error names `given + "/system.reg"` at line 0, and `missing` stays false because the file is not known to be absent. Tests should check that a relative prefix resolves against the current folder, that an absolute prefix is only normalised, and, if the working folder can be made unknown, the error's file, line and `Missing()`.